When the caps lock or insert key is pressed while typing into a web page, the editor does not notice. Its key-state display goes stale, because those keys end at the web engine's own objects rather than at widgets. Every such press should be noticed, and each change reported once.

KeyStateWatch::eventFilter reacts to a KeyPress only when the watched object is a widget. The reasoning was that a key passes through the application object, the window and the widget in turn, and the first widget is enough. A key typed into a web view ends at objects of the web engine's own, and this program cannot check their type. So lock and insert presses there are probably never counted. I will drop the isWidgetType test and react to any KeyPress with Insert or CapsLock, whatever the receiver.

The same press may now be seen several times, once at each object it passes through. That only works if the changes of one turn of the event loop are still reported once. The existing test that the keys "tell of a change once" already depends on this, and it should keep passing. The new test sends Key_CapsLock to a plain QObject and waits for changed. It then processes events once more and expects exactly one signal.